Once I start looking up delist times for my own items, I have no way to stop them. If some items never answer, I just wait. The window's single stop button on the collect page should stop these lookups too, and it should be pressable while they run, even when no collection is running. The times already found should be kept, and the status should say the lookups were stopped and how many items got no time.

Today the progress panel's stop button belongs only to the collection run. Its enabled state follows m_runner, and the collection's end turns it off. OwnItemLookups already has a Stopped path, but nothing in the window calls m_ownLookups->Stop(). I am not adding a second button to the own-items page. Instead I hook up the existing one after BuildPage1, in ConnectOwnItemsStop. Its clicked signal also calls m_ownLookups->Stop(), and if that returns true the page shows a "stopping" status. The page emits lookupsRunning when it starts and when it ends. The window enables the button if either the lookups or m_runner is running, and skips this while m_closing is set. The collection's finished signal would otherwise turn the button off in the middle of a lookup, so I enable it again if m_ownLookups->Running().

Finish now carries a stopped flag through to LookupsEnded. This lets the page count found, failed and not-looked-up items separately. A test should make one item silent and wait for 2 / 3. It then presses stop from page 1 and checks that the button goes off again. The status should begin with the stopped summary, the silent item should have an empty time, and the other two should keep their times.